The toolbar's popup menu opens only when someone right-clicks the handle. Assistive tools such as screen readers and switch access press controls rather than click them, so their users cannot open this menu. They need a way to open the same menu by a press.

Today the handle reports mouse activity through signals such as moved, released and doubleClicked. The toolbar window connects to each of them and does its work through skipOnError. A right click on the handle opens the menu, but an accessibility action or any other programmatic request has nothing to call. I want a public requestMenu on the handle that emits a new menuRequested signal. The window then connects that signal to openMenu, wrapped in skipOnError under "handle menu" like the other connections.

I could have the accessibility layer reach into the toolbar window directly. But the handle is the widget that assistive tools see and act on, and it already talks to its owner through signals and one callback, so a signal keeps it uncoupled. The accessible interface for the handle probably still needs a press or show-menu action that calls requestMenu, and I should check that part. A test should check that calling requestMenu opens the same menu a right click opens, and that an error inside openMenu is caught by skipOnError.